When writing an appraisal, a customer who chooses "相册" (photo library) can only add one picture per trip. They have to tap the add button, go through the sheet and open the file dialog again for every photo, up to the six allowed. The library should accept several pictures at once, but never more than the slots still free. If the customer picks more than fit, the ones that fit are added and the usual "最多上传6张图片" tip appears. A file that doesn't decode is skipped with the unreadable-picture tip, and the others still go in.

Today ImagePicker::pick serves both the camera and the library, and it always hands back a single QImage. For the library it either takes the first scripted file or calls QFileDialog::getOpenFileName. It then decodes the file on the thread pool with a QImageReader that has auto-transform on. If decoding fails, it traces the error and queues the `unreadable` callback to qApp, guarded by the owner's QPointer. Otherwise it crops to a square when asked and answers. EvaluateFootView::pick routes both sources through this call and feeds each result to addPickedImage, which shows kTooMany once the strip is full. So the one-at-a-time limit comes from the picker's signature, not from the form.

I'll add a separate ImagePicker::pickSeveral rather than widen pick. The camera still yields exactly one image, and pick's `edited` square crop has no meaning for a batch. pickSeveral takes a maxCount and reports a QList<QImage> together with how many choices went over the limit. The caller passes kMaxPhotos minus the current count, so the picker trims and the form only needs to know whether to show the tip. Three pieces would otherwise be duplicated between the two entry points, so I'll pull them out: the pictures-folder fallback, the decode-with-trace, and the queued unreadable notice. The title and filter strings become shared constants too. The library dialog becomes getOpenFileNames, with the limit added to the title.

Edge cases. A negative maxCount is clamped to 0, and at zero no dialog opens. The over count is measured against the chosen list before trimming. An empty choice, whether cancelled or trimmed to nothing, still hands back an empty list with that over count, so the form can show the tip. In script mode, scripted picks are taken all at once, null images are filtered out, and the same trimming applies. Scripted files are consumed in full with std::exchange, since one dialog returns all of them. Decoding runs off the UI thread. If fewer images decode than files were given, the unreadable notice fires once, and the good images are still handed over. Both callbacks respect the guard: if the owner was given and has since died, nothing runs.

In EvaluateFootView, addPickedImage becomes addPickedImages(images, overLimit). It bails out while submitting, skips null images, and counts what m_photos accepts. It redraws only when something was added, and shows kTooMany if overLimit is positive or any add was refused. The camera path wraps its single image into this call with an over count of 0. The test fixture's TearDown should also clear scripted files, because a case that leaves them behind would leak into the next.

Tests should pin down several cases: three files into an empty form; exactly the remaining two into four held; three offered when only two fit, giving six plus the tip; a broken file among good ones, where the good ones land and that tip stays quiet; and a cancel that leaves the count alone. The end-to-end appraisal road test can then add its two photos in a single library trip instead of looping.

One thing still needs a look: other callers of pick that rely on library behaviour should probably keep using the single-image path unchanged.